With the predictor–corrector overland scheme, a plane that has reached steady state under constant rain should pass exactly the rain it receives out through its outlet on every time step. The reported outlet discharge should not depend on the step size or on which direction the alternating sweep goes first. Today nothing checks this balance. If it is off, the volumes at the outlet are wrong in steady conditions, so it needs to be shown to hold and kept that way.

The `overland_scheme::ade_pc` scheme already has tests that look at the interior cell fluxes `ov_qx` after a step. None of them check what `overland_step` reports as `qout` at the outlet. The outlet flux is probably computed along its own path from the interior faces, using `outlet_slope` and the alternating sweep order. A discharge that is only right for one sweep direction, or that drifts with `dt`, would slip past the existing checks. I want a test at the system level: once the plane is in equilibrium, outflow equals the rain falling on it. If the accounting anywhere else is off, that test fails. It is better than a narrower assertion on one face.

The setup is a single row of 100 cells, each 10 m long, on a ground slope of 0.01. The outlet sits in the last column, with the same slope. Rain at 50 mm/h is added every step with `rain`. The expected discharge is r times 100 cells times 100 m², in m³/s. I run 3 hours, well beyond the roughly 45 minutes the plane needs to settle, at steps of 1, 5 and 10 s. For each step I build a fresh grid so nothing carries over. Over the last 600 seconds I take the worst relative error of `qout` against the rain on the plane and require it to be under 1e-3. Taking the worst value over many steps, not just the final one, means both sweep orders get exercised. If the scheme's outlet handling turns out not to balance, the scheme itself probably needs a fix alongside this test.